The table of tile code/name pairs in the tile round-trip test is formatted inconsistently. The first two rows do not line up their columns with the third row, the one holding the red fives. It should be reformatted so the columns align, matching what the project's formatter produces.

The test every_code_maps_to_its_name_and_back lists pairs such as {11, "1m"}, {41, "E"} and {51, "5mr"} in a brace-initialized vector laid out in three rows. The third row holds entries like {51, "5mr"}, whose names are one character wider. Because of that, its later columns sit one space further right than the matching columns in the first two rows. The formatter pads each column to the widest cell, so the first two rows need an extra space after the comma that ends the second, third and fourth entries, shifting columns three through five. That aligns them with "5mr", "5pr" and "5sr". Columns six and seven already line up.

This is a whitespace-only change. The codes, the names, the order and the loop over the table all stay exactly as they are, so the test checks the same things as before. I am not adding or reordering entries or changing how the loop compares values. Other files may need the same formatting pass, and that still needs checking.